The code generator decides whether to wrap an operator's operand in parentheses using two rules: the operand is itself an operation, or it is a negative literal right after a unary minus. The second rule is a one-off, kept only in the operand-grouping logic and repeated at each call site for C, C# and Lustre. Negative literals should be kept from clashing with a preceding minus in one place, the place where literals are written. Operand grouping should then depend only on the shape of the expression tree, and stay the same for all three targets.

Today `grouped` takes an `after_minus` flag. It returns true for any `DataBinaryOp` or `DataUnaryOp`. It also returns true when the flag is set and the operand is a `DataValue` whose `target_literal` text starts with '-'. `put_operand` passes the flag through with a default of false. The `C_put`, `CSharp_put` and `LUSTRE_put` methods of `DataUnaryOp` each pass `op == Uminus`. The Lustre `Not` case calls `grouped(operand, false)` only to decide whether to add a space after " not". The reason for the special case, given in the comment, is that " -" followed by "-2.5" reads as a decrement in C or C#, and as a comment in Lustre.

That concern belongs to the literal, not to the operator. A negative literal can be misread next to any preceding minus, and an operator-side check only covers the unary case. So I want the literal writers to handle it. Before I drop the check here, I still need to confirm that each target's `DataValue` writer guards a leading '-'. If any of them does not, this simplification brings back "--2.5" or a Lustre comment.

With that in place, `grouped` goes back to a plain tree-shape test with one argument. `put_operand` loses its extra parameter and its default. The three unary writers just call `put_operand` with their writer method. The Lustre `Not` spacing check becomes `grouped(operand)`, and its behaviour is unchanged, because the flag was always false there. Binary operands were never affected by the flag, so their output stays as before.

A test should emit a unary minus applied to a negative literal in C, C# and Lustre. It should check that the text parses as negation of a negative value and not as a decrement or a comment, and that the literal is not wrapped twice. It should also cover a unary minus over a positive literal and over a nested operation, and Lustre "not" applied to a name and to a grouped operand, to pin down the spacing.